Several test files do not follow one formatting style. Closing namespace comments use one space in some files and two in others. Braced initializers are written with and without a space before the brace. Trailing comments are padded to different columns, and some lines run past the width used elsewhere in the project. Running the formatter on these files therefore keeps producing unrelated whitespace changes that clutter reviews. The tests should be brought to the project's formatting style, so the formatter leaves them untouched and later changes show only real edits. Test behaviour must stay exactly the same.

Nothing in the report-frame tests is wrong in behaviour. The problem is layout alone. Both anonymous namespaces in this file end with "} // namespace", using a single space. A sibling test file ends its namespace with two spaces. Aggregate temporaries are written "Case{599, ...}", while other places in the tests put a space before the brace. Some trailing comments are padded far out, such as "// 9 characters at 5 points" after the negative-amount check and the comments on the ClipString table. A few statements run past the line width the rest of the code keeps. Examples are the page-count check on the ops after "page" and the labelBefore expectation with its streamed amount.

The cause is most likely that these tests were written by hand or under older formatter settings, and were never reformatted. I could fix each spot by hand, but then the next formatter run would probably disagree on some detail, and the noise would come back. The better course is to run the project's formatter over the test files, probably clang-format with its current settings, and accept its output as it is. That also settles the smaller questions for me: three spaces before trailing comments, a space before braced-init lists, and comment columns set per block instead of kept from the old padding.

The wraps need a check, since they are where a formatter could change meaning if something were off. The long page-count EXPECT_EQ call breaks after a comma, and the expected value 1 goes onto its own continuation line. The labelBefore check moves its "<< c.amount.toStdString()" message onto an indented continuation line. Both keep the same operands and the same gtest message. In the range-for over initializer lists, only the spacing of "Case {" changes, and the values 200, 350, the 100s and the arithmetic such as 200 - 50 - 55 - 3 stay the same. In the ClipString table the comments move closer to their rows, and the widths and expected strings are untouched. String literals such as "P:599", "L:600" and "line 0 -6 612 -6" must not be split or changed, and they are not.

Other test files get the same treatment in the same pass, so the whole suite agrees. In the consistency report test, the long QStringLiteral(...).arg(...) call for the result line breaks before .arg. The range-for breaks after the colon. The nested g.ops.mid(...) expectation is laid out over several lines. In the report guard test, the one-line lambdas that held several statements, such as the loop calling RemoveAccount and the pair of deleteAllRows and SelectDisplay, open into multi-line bodies. A "// Escape" comment there pushes the comment on the next lambda into line with it. In the XML test, the long string concatenation wraps with leading plus signs, and its "}  // namespace" also becomes three spaces. I still need to look over any remaining test or source files the formatter touches, to confirm they are whitespace-only as well.

Edge cases are few, because only whitespace and line breaks move. The things I watch are comments that could attach to a different line after realignment, and macros whose arguments could be regrouped. Here every comment stays on the line it described. The lambda comment about the close box stays with that lambda, and each EXPECT keeps its arguments in order.

No new test is needed. What has to hold is that the suite compiles and every existing test passes unchanged, since no assertion, expected value or message text differs. A second formatter run over these files should then produce no further changes. That is the real check that the task is done, and it stops this kind of drift from coming back unnoticed.